The SDL audio output currently gets the playback rate from the sound decoder's header, so it depends on decoder code just for a number. The sample rate and the 60-second sample cap should live in one shared place. Output, analysis and decoding would then all read them from it without pulling in each other's headers.

Right now the SDL output includes player/sound/sound_decoder.h only to get kPlayRate. It opens the device at that frequency, and position() uses it to turn microseconds since the last callback into samples played. The decoder header also defines kShowSamples as 60 seconds at that rate. So the output layer is tied to the decoder for a plain constant, and the constant's name reflects playback rather than the format the whole program shares. I'll move both constants into common/wav_format.h as kSampleRate and kSampleCount. The output file then includes only that header, and the decoder header includes it too, so decoder users keep compiling.

Keeping a forwarding alias under the old names would just leave two spellings to maintain. Instead I'm renaming every use: the spectrum offset in the show engine, the recorded console frames, the decoding cap on stream->longest, the fuzzer and child-process size checks, and the decoder test. The values have to stay exactly 44100 and 60 times that, or device timing and the sixty-second cap would shift. The existing decoder test, which expects the sample count to be near kSampleCount and at most kSampleCount, should keep passing with only the names changed.